The test support helpers sit under several separate namespaces: window_test, screen_test, sound_fixtures and testing_support, alongside lantrix_test. Test files end up mixing prefixes for what is one shared test support layer. All of these helpers should live under the single lantrix_test namespace so tests read consistently.

The input settings test pulls button and scripted_input in with using-declarations from window_test, and it derives input_settings_test from window_test::scripted_window_fixture. Its neighbours do the same. The game screen test also reaches into screen_test for recording_display and into testing_support for logged_lines. The sound settings test takes on_off and song_bytes from sound_fixtures. All of these test files already use lantrix_test for data files and tile sets. The split is naming drift, not a real boundary. So once the support headers declare these helpers in lantrix_test, I requalify the uses in each file rather than keep namespace aliases that would preserve the old names.

In this file, the change is confined to the two using-declarations and the fixture's base class. Unqualified uses of button and scripted_input keep working through the using-declarations. Calls to the fixture's inherited members keep working through the base class. The test bodies should need no edits.

Every file that still names window_test, screen_test, sound_fixtures or testing_support needs a look, or the build breaks. Since nothing's behaviour changes, the existing tests compiling and passing unchanged is what pins this down.

Separately, the repeated static-flag guards around adding test data in the display menu, sound settings and game screen tests get replaced by a shared add_once helper keyed by name.